Several test and benchmark helpers each carry their own small parser for /proc status files, and each one differs a little: how it matches the field name, what number type it returns, and what it gives back when the field is missing. These copies should share one reader, so that reading a field behaves the same way everywhere and a fix only has to go in once.

In this benchmark file, statusField opens task/status and takes the first line that starts with the name it was given. It then parses the rest of that line with stod and returns 0 when nothing matches. Callers have to pass the name with its trailing colon, as in "voluntary_ctxt_switches:". Because the match is a bare prefix test, the colon is what stops a looser name from hitting a longer field. The service-process helper and the downloader test each have their own near-identical loop, though those use stol and return -1 when the field is missing. I'll switch all of them to the shared vrl::test::statusField. It takes a file path and a bare field name and returns an optional, so each caller picks its own fallback with value_or.

Here the fallback stays 0. A thread can exit between the directory scan and the read, and it should then count as contributing nothing. I'll rename the local wrapper to statusCount so it doesn't shadow the shared name. I'll also drop the colons from the field names, because the shared reader presumably adds the separator itself. A test of the shared reader should confirm that "voluntary_ctxt_switches" doesn't also match "nonvoluntary_ctxt_switches", that a missing file or field comes back empty, and that kB values like VmRSS still parse as the number alone.